The interrupted-saves bench kills each save at a uniformly random moment within twice the expected save time. The rewrite of the claim itself takes a tiny fraction of a whole save, so almost no kill lands while the claim is actually changing. That means the bench rarely exercises the case it exists to check: a torn or mixed claim left by a kill mid-rewrite. I want a good share of the kills, about every other one, to land during the rewrite, and the usage notes should say so.

Today `Kills` forks a saver, computes `window` as twice `saveTime(size)`, and sleeps a uniformly random time in [0, window) before sending SIGKILL. The rewrite in memory is a hundredth of a save or less, so a uniform draw over the whole window almost always kills before the claim is touched or after it is done. The kills are real, but the interesting interval is barely sampled.

On odd rounds I'll aim the kill instead. I stat `claim.path` first, then poll about every 50 µs until its size or its mtime (seconds and nanoseconds) differs from that first stat. The poll gives up once `window` has passed or stat fails. After the change is seen I sleep a random time in [0, window/100) and kill. Even rounds keep the old uniform draw, so the spread of kill moments that already catches other phases stays as it is.

I chose polling the file over adding a signal or hook in the saver because it needs nothing from the code under test. There are edge cases. If the file is replaced by rename rather than rewritten in place, the stat on the path still sees a new size or mtime, so that works. If it never changes within the window, or stat fails (the claim missing), the loop falls through and the kill is just late or early. If the rewrite keeps the same size and the mtime granularity is coarse, a change can be missed, which also only costs timing. The header comment needs to mention every-other-kill. A run should show roughly half the kills reporting the claim mid-change, and any MIX should still be caught by the checks after each kill.